Photos straight from a camera often come out sideways: the JPEG is stored on its side and carries an EXIF orientation saying how to turn it, and we ignore that. Such pictures should be decoded upright, with the reported width and height swapped for quarter turns, so they look the way the camera meant.

Today the JPEG path decodes scanlines as stored and the Shrinker lays each row straight into its output, so an orientation-6 photo of 1600 x 1000 comes out 1600 x 1000 and lying on its side. I read the orientation from the APP1 Exif block before the first scan. The Shrinker then places each target pixel at a turned position as it writes. This avoids decoding and copying a second buffer to rotate it. For orientations 5 to 8 it swaps width and height. The identity case can only use memcpy when the x step is 1. The tag may be a SHORT or a LONG, in either byte order. Anything malformed or outside 1 to 8 falls back to 1, and every read stays within the block.

The test needs a JPEG whose turn is visible. So the JPEG helper gains a quarters mode (red, green, blue and white quadrants) and a way to write an APP1 block, built by an exifBlock helper that puts a Make entry before the orientation, as cameras do. Turned right, the stored blue bottom-left lands top left and the stored green top-right lands bottom right. I probe one point in each and expect a size of 1000 x 1600. I use quality 95 with probes well inside the quadrants so that 4:2:0 chroma bleed stays off the sampled colours.